Several user-facing strings in the publishing actions are still built from hard-coded English pieces glued together with "+". This covers the "Not updated" note, the Preview and Refresh Preview button captions, the folder chooser title, and the copy report and its failure lines. None of them go through Qt's translation system, so a translated build still shows them in English. Every message the user sees from this part of the app should be translatable. Each should be a whole sentence with placeholders, so translators can reorder words. The English text should stay exactly as it reads today.

Today PublishingActions builds its messages by concatenation. Examples are "Not updated: " + why, "Nothing was copied into \"" + folder + "\".", and the background-image failure line that wraps the image name in quotes. The captions "Preview", "Refresh Preview" and "Copy Files into..." are passed as bare literals. Because no tr() call is involved, lupdate never extracts these strings and no translation can ever apply. Concatenation also fixes English word order, and some languages need the quoted name or reason in a different spot.

The class already has tr() through its Q_OBJECT context, so I plan to wrap each string in tr() and move the variable parts into %1 placeholders filled with arg(). The "Not updated" note appears in both showRefusal and pageToOpen. Both should use the same source text "Not updated: %1" so translators see a single entry. The image failure line becomes one tr() string with %1 for the image name, keeping the sentence intact.

For copyReport I keep the structural newlines and the joined file lists outside tr(). Translators get "Copied into \"%1\":" and "These files could not be copied:" as clean headings, with no embedded "\n" or list data to trip over. The file lists are paths, not prose, and should not be translated. This follows the pattern used elsewhere in this pass, such as the FeedImportDialog warning lines, where the newline is prepended outside tr().

Related files get the same treatment. PreviewProcess, LivePreview (the no-folder note), PreviewWnd's title, ProjectCommands' dialogs and several dialogs all move to tr() or QCoreApplication::translate. I still need to check whether anything matches the "Preview" and "Refresh Preview" captions by literal text, such as a test asserting the button caption. If so, it remains correct only when no translator is installed, which is probably how tests run. The English output must stay byte-for-byte the same: same quotes, same punctuation, same "\n\n" before the failure section.

Tests should pin the untranslated results. With an empty copy the report should read "Nothing was copied into \"<folder>\"." When there are copied files and failures, the report should show the heading, a newline, the joined list, a blank line, then the failure heading and failures. A bad image name should yield the full failure sentence with the name quoted. A refusal should give "Not updated: <reason>". Opening the preview window should set the caption to "Refresh Preview", and a reset should set it back to "Preview". If feasible, a test with a dummy QTranslator could confirm that the strings actually go through translation.